The printable-export tests check only unsubdivided creatures. Each sample creature is exported to STL and 3MF, plus a random batch, and the tests confirm each result is one closed shell wound outward that admesh has nothing to mend. The assemble command can now export a subdivided surface, but nothing checks that smoothing keeps those meshes printable. I want the same guarantee at one and two levels of subdivision: every sample creature, in both STL and 3MF, comes out as a single closed, outward-wound shell that admesh leaves alone. This catches any split, hole or flipped face that subdivision might introduce.

Today `ExportSamplesAndRandomBatch` loops over every `.bwp` under `kShare / "Projects"`, skipping the pose files beside them. It runs `assemble --objects kObjects <project> --export OUT/<stem>.EXT` for each one and expects a zero status and a "<path>: watertight" line on stderr. It then exports a random batch of 100 with seed 1. The assemble arguments are fixed, so there is no way to pass `--subdivide`. The output name is always `<stem>.EXT`, so exporting the same project at two levels into the same temporary directory would overwrite the first file.

I will split the per-sample loop into its own helper, `ExportSamples`. It takes the extension, a list of extra options to append after `--export path`, and a suffix placed between the stem and the extension. The options default to empty and the suffix to "", so `ExportSamplesAndRandomBatch` can call it unchanged, keep its `EXPECT_EQ(paths.size(), 6u)` and go on to the random batch as before. I considered adding an options parameter to the existing helper instead. That would re-export the random batch of 100 at every level, which is slow and not what I want to cover here. The sample creatures are enough, and the helper that includes the random batch should stay focused.

The new test loops over levels "1" and "2" under `SCOPED_TRACE`, so a failure names its level. The suffix is "-level1" or "-level2", which keeps both levels' files apart. For STL I reuse `ReadBinaryStl`, `ExpectPrintable` and `ExpectAdmeshFindsNothingToMend`. For 3MF I check that `ReadThreeMf` reads the file, that it holds exactly one mesh, and that `ExpectPrintable` passes on its triangles, mirroring the existing 3MF test. The watertight-line check inside the helper also applies to subdivided exports, which is what I want, since assemble itself should still report watertight after subdividing. The new test does not check the sample count, because the existing test already covers it.

Related coverage probably belongs elsewhere too: the glTF validator run on subdivided plain and rigged exports, and the interactive export command carrying the preview's surface level through to the file. I expect those to sit in their own test files. In this file, the test should pin down that subdivision never breaks closure, orientation or single-shell-ness, at either level or in either format.